The shared windows in the common area still carry opaque legacy names such as FrmProgress, FrmPost and FrmCalendar, which say nothing about what each window is. Give them descriptive class names: a progress window, a postal code lookup dialog and a calendar popup. Tests, screenshots and callers should follow the new names. Behaviour stays the same: clamping, non-modal display and lookup results.

The progress class today is FrmProgress, declared in common/FrmProgress.h. It sets its object name from a string literal, clamps SetFormMode's maximum to 32767, wraps ProgInc back to 0 at the maximum, and stays Qt::NonModal. I am renaming it to ProgressWindow and moving its header and source along with it. Its tests then include common/ProgressWindow.h, and their test suite names change so that failures point at the new class. The postal code dialog and calendar popup get the same treatment. This is a rename only, so every expectation in these tests, including the 32767 clamp and the non-modal check, must keep passing unchanged.

The screenshot test grabs each window under a name. For the two renamed classes I plan to pass a kFormName constant from the class instead of a repeated literal, and the progress constructor will take its object name from that same constant, so the two cannot drift apart. That constant's value, and therefore the object name and screenshot file name, still needs a look. Other callers that include the old headers probably need updating too.